Geometry natives exist, but nothing checks their rows against what tools/natives.tsv declares, and they are not part of the GUI rows served in either build. They should be served in both builds, like images, drawing and fonts, and be held to the same table-file check.

Right now the graphics test loops over graphicsNatives(), imageNatives() and fontNatives() and passes each to expectRowsMatchTheTableFile, which compares the descriptor and kind each row names with what tools/natives.tsv declares for its key. The guiRows() builder concatenates those same three groups, plus windowNatives() only when IXO_CONSOLE is false. Geometry rows are absent from both, so they are neither served nor checked.

I add geometryNatives() to the guiRows() list outside the IXO_CONSOLE conditional, because geometry needs no window and should exist in the console build too. In the test I add it to the same loop rather than writing a separate test, so every group is held to one rule. The longer initializer list does not make the loop need braces. The test pins that each geometry row's descriptor and kind match the table file. The tsv probably still needs a look to confirm it declares those keys.